The pixel exp image test checks one interior column (k = 128) but never the image edges. Nothing pins down what happens when the diagonal reaches the top row and the curve's band runs off the bottom. An edge regression there would go unnoticed, so those columns need tests.

Today `PlotsCurveAndDiagonal` checks k = 128. There the curve gives j = 6 and the band covers rows 4..7, which fits a span of two rows above j to one below it. The diagonal g = 4 marks rows 3 and 4, that is, rows g - 1 and g. Neither band touches an edge. Near the right end the diagonal's g goes from 1 to 0. At k = 229 it gives (int)(10 - 8.98) = 1, which should still mark rows 0 and 1. At k = 230 it gives 0, and only row 0 should remain. At the same points the curve values 26 and 25 give j = 9, then j = 10, so the curve band should clip to rows 7..9 and then to rows 8..9.

I test the step from k = 229 to k = 230 because it catches both edges in two adjacent columns. It also catches an off-by-one in the truncation to g = 0. The expected strings are "++.....ooo" and "+.......oo". No production code needs to change. These checks only pin the current behaviour, in the same way the other suites are gaining edge-case assertions.